The stream server hands out a URL such as http://localhost:15654/200501020907.MPEG. It then serves the current item to any request on its port, whatever the path or Host header says. Only the program that was given the URL should be able to fetch the item. Other processes on the machine, and pages that reach localhost under another name, should not.

Each server should put a hard-to-guess value of its own in the URL and serve only requests that carry it and name a loopback host with the right port. Every other request gets an empty 403 and a closed connection.

Today ReadRequestHeader returns only an optional Range value. It skips the request line and ignores Host. ServeConnection therefore streams the item for any target at all, even "/../../etc/passwd" or "/". The test helpers match this. RawHttpClient::SendRequest sends a caller-chosen path with a fixed "Host: localhost:15654", and Fetch takes a port, header lines and a host but no token. Nothing in the tests would notice if a request without any credential were served.

My plan is for every TVideoStreamServ to draw its own 32-hex-digit token when it is built. InstantiateServer must pass that same token to the per-connection instances it creates, so every connection checks against the value that appeared in the printed URL. ReadRequestHeader should gather the request line, the Range value and every Host value, trimmed, into one structure. A single admit check then looks at the request line and the Host values before any store access. I considered checking only the path, or only the Host. Each alone leaves a gap. The path alone accepts any name the request is sent under. Host alone is easy to forge for anything that can open a socket. So both are required. I also require exactly one Host line. With two, something in between could honour the one this server ignored.

The edge cases need exact rules. The token has to be the first path segment, and a "/" must follow it. A bare "/token" is refused. So is a token with an extra character, one missing its last character, a token buried deeper in the path, and an absolute-form target. The Host comparison ignores case, so "LocalHost" passes. It accepts localhost, 127.0.0.1 and [::1], with or without a port. A port, when given, must equal BoundPort(). An empty port, a different port, 127.0.0.2, an unbracketed ::1, an empty Host and lookalike names such as "localhost.evil.example" are all refused. A refusal is a fixed three-line header, "HTTP/1.1 403 Forbidden", "Content-Length: 0", "Connection: close", with no body.

Several other places have to change with the server. The server exposes its token so tests and the serve command can build URLs. Its item URL gains the token segment and the bound port. RawHttpClient takes a token, builds "/token/200501020907.MPEG" itself, and sends the real port in Host. It also takes an optional receive-buffer size, so a test can make the server's sends block early. Fetch gains a token parameter. Every existing test in this file therefore passes the token. The test that sends its header in pieces writes the token into its own request line. The serve-command tests start with port 0 and read the port and token back from the printed URL.

The main new test pins the table of targets and Host lines above. Every served case must get the full 200 header and the exact content. Every refused case must get exactly the 403 header and an empty body. The same test checks that the token has the 32-hex form and that a second server draws a different one.

Since refused clients can be many, I also want the connection limits pinned. One test opens 100 clients with small receive buffers that stop reading. It expects exactly TNMGeneralServer::kMaxConnections to stay live after 20 seconds. All of them must be dropped once the unshortened 30-second IdleTimeout has passed, and a fresh fetch must still work. A second test holds the maximum with silent clients and checks that one more is closed at once without a byte. After one of the held clients leaves, serving must resume. I still need to look at how the general server enforces that limit.